A file check currently carries its own test-only holding machinery: every page it reads locks a shared mutex and may wait on it, even in the shipped program. The check should cost almost nothing when no test is watching, while tests can still pause a check partway and release it.

Right now `pageRead` takes `hold().mutex` on every page and waits on a condition variable until `after` is below 0, the check is under it, or `m_stopping` is set. `stop` locks and notifies that same `hold()`, and the constructor builds it early. The `Hold` is deliberately never destroyed. So the program pays a lock per page, and the class holds test policy it has no use for. I want `FileCheck` only to report what happens. It will keep an atomic `Observer` pointer that is stored with release and loaded with acquire. It calls `pageRead` on the check's thread, before the check reads on, and calls `stopping` from `stop`. The holding and waiting then move into a test helper. I prefer this to keeping the hold behind a flag, because that would leave test code in the class.

The tricky edge is a check that is held while `stop` is called. The observer must wake it at once. So I expose `stopping()`, which lets its wait predicate see `m_stopping`, and `stop` sets that flag before it tells the observer. The observer also has to outlive any check thread that may call it, as the old `Hold` did, so the helper probably needs a similar lifetime. The tests that call `holdBackAfter` and `letGo` have to switch to the helper. `stoppedCheckEndsAtOnce` should still show that a held check ends promptly when it is stopped.